An automation client that sends PLAY sometimes never hears back. If no MIDI port A is set, if no song is named, or if the output stream fails to start, the client waits forever for an end report that never comes.

A STOP sent right after PLAY can also lose. The song may still start after the stop, either because the window had not yet taken the request or because the devices were still opening.

Every PLAY a client asks for should get exactly one end report. That report is either the song's real end or a "stopped" report when the play never sounds. A STOP should always win over a PLAY that has not started.

Today the automation object's PLAY posts the start message (kUserPar7) to the window directly, and nothing records that a play was asked for. subOLEPlay does one of two things. If DEVICEID1A is kMidiNoDevice, it sets kErrNoPortA, runs subOLEDeviceSet and returns silently. Otherwise it posts kUserPar2. OnUserPar2 either parks the request as playPending_ while a previous song is still closing, or calls subFileStart. Nothing checks whether subFileStart actually opened anything. startFailed returns at once unless CommandLineMode is set. As a result, a client's failed start produces no report at all. subOLEClose only calls requestStop and, while a song plays, sets the WRD end flag, so it has no effect on a request that is still queued or parked.

The root cause is that the "asked but not yet started" phase has no state. I will add a playWanted_ flag, set by a new requestPlay that the automation PLAY calls in place of posting kUserPar7. OnUserPar2 returns early if the flag has already been cleared, because that means a stop came first. It clears the flag only when it really starts. answerUnstartedPlay clears playWanted_ and playPending_ and raises kStatusEndedStop when a sink_ is attached. It is called from three places: the no-port branch of subOLEPlay, subOLEClose, and the point after subFileStart where neither state_.SongOpen nor QDPlayer().streamOpen is set. In that last case no close will ever report.

The harder case is a STOP that arrives while the stream is open but subStart has not run yet. I could try to cancel the device open, but the open report will arrive anyway, and tearing down half-open devices is risky. Instead I will mark starting_ when the stream is open without a song, and have subOLEClose set stopAtStart_ if starting_ is true. subStart takes stopAtStart_ at entry with std::exchange and clears starting_, so they reset even on its early-return path. After subReStart, if a stop was requested, it sets the WRD end flag to -1, calls requestStop and then subStop. The normal close then reports the end once, and that report is the one answer the client gets. In automation mode, startFailed now also raises kStatusEndedStop and returns, while command-line mode keeps its existing path.

There are edge cases to keep in mind. A parked play (playPending_) leaves playWanted_ set on purpose, so a STOP that comes before the previous song's close cancels it. I still need to check that the code re-posting the pending play at close does not bypass the flag. A sink_ that is null must not be reported to. I must also make sure the no-port answer and startFailed cannot both fire for the same request.

Tests should pin down one end report per PLAY in each case: no port A, no song named, stream start failure, STOP before the window takes the request, STOP during a pending close, and STOP while the devices open. The last case must end through the close, with no sound continuing afterward. A plain PLAY that is left to play must still report only its real end.